The screenshot tool keeps its own copy of the wizard's page list, in the form of a separate enum and its own planning of which pages appear. That copy can drift from what the installer wizard really shows. The tool should reuse the wizard's own page plan, so that the screenshots always follow the wizard's actual page order and the same rules about which pages are shown.

Today the wizard header declares WizardPage, WizardInputs, PlanWizardPages and PageTaskId next to the finish-page types. The CLI shot code keeps a parallel ShotPage enum with the same nine entries, and its PlanShotPages repeats the same steps. It adds the language page when a choice is needed. It asks IsPageShown for each task ID. It gates the licence and readme pages on whether the package carries those documents. It always includes Progress. Two copies of the same rule will drift apart. The tool cannot depend on the wizard header either, because that header pulls in InstallerTexts and runtime concerns.

I want to move the page enum, the inputs struct and the planning functions into a small project-level header, WizardPagePlan.h. The wizard header will include it in place of PageVisibility.h. The shot header will include it too and drop ShotPage. PlanShotPages then just builds WizardInputs from the language choice and the two document flags, and calls PlanWizardPages. ShotPageName, ShotPageKeys, ShotFileName and the walk's WaitForPage switch to WizardPage. The shot .cpp no longer needs DefaultTasks.h or PageVisibility.h. In the tests, only the enum name changes. The existing table test of planned pages should still pass unchanged. It pins down that the tool's plan matches the wizard's, including the cases where a document is missing or a page is hidden.